In the results window, the per-cell popup for a taken name can only send the user to the registrar's site or start a WHOIS lookup. Nothing shows who holds the name, through which registrar, since when, until when, and with what status and name servers. The popup should offer registration details for a taken name, fetched from its registry's RDAP service and shown in a window of their own. When the suffix has no RDAP service, the entry should appear but be disabled. When no details come, the window should say why and offer WHOIS instead.

Today `Resultgrid_EnterCell` looks up the result under the cursor and its TLD record, builds the column label, and opens `mnuPopup` with `ResultsText::popup(*result, CurrentTld, label)`. The popup has Goto, Www and Whois2 actions, each connected in `buildMenus` to a slot on `frmResults`, and Whois2 simply emits `whoisLookupRequested` with the domain. There is no way to reach the registry's own record of a taken name.

I add a `mnuDetails` action to the popup and connect it in `buildMenus` like the others. `ResultsText::popup` needs to know whether an RDAP service exists, so it takes an extra boolean. The entry is shown for taken names and enabled only when that boolean is true. The caller computes it as status `Taken` and a non-empty `Rdap::loadBootstrap().serviceFor(result->domain)`. `loadBootstrap()` probably reads the directory on each popup. That is acceptable for a user-paced action, but worth a look.

`mnuDetails_Click` passes the current popup result to `frmDetails::open`, which returns nullptr when there is no service. That covers the race where the directory no longer lists the suffix. When it does return a window, I forward that window's `whoisLookupRequested` to the results window's own signal, so its WHOIS offer goes through the path that already exists. The existing popup text test needs the new parameter. The window test should pin the new menu text. It should also pin the status line the details window shows for each HTTP outcome (200, 404, 500, 403, 429), for a server that never answers, and for Cancel.